This rigid base's plate sizing and concrete-bearing check runs as a loop in which callbacks keep writing the plan, eccentricity, materials and pressure into the shared held state on every round. The aim is for the widening loop to work out the plate plan and its bearing as a value, and write them to the held state once. The T-shaped and channel bases move to the same scheme at the same time, so all three read alike and give the same results as today.

Today `planAndBearing` hands `rigidbase::planAndBearing` two lambdas. The first rebuilds the plan from `h.Aems, h.a, h.c, h.lt, h.bt`, holds it into `h` and calls `eccentricityAndMaterials(m, h)`. The second runs `pressureUnderPlate(geometry, h, rounds)`. So every widening round changes `h` in place, and nothing separates a trial state from the accepted one. The boot-beam bases have the same shape, and the channel base even copies thirteen fields into `FoundBearing` by hand. I want one step for all of them that takes the pressure geometry, the concrete loads from `bearingLoads(m.concrete, h)`, the starting layout and a plan function, and returns the plan, the bearing values and how it ended. Only then do I hold the plan and the bearing into `h` and return `step.end`.

Here the plan function closes over `geometry`, `h.hb` and `h.tjjl`. `eccentricityAndMaterials` goes away, so I have to make sure the step and `holdBearing` cover what it set. This base then sets `h.Es = tables::Es` on every path, while the boot-beam bases set it only once a round falls beyond the bolt row. I need to check that this base really used the table modulus unconditionally before. I also hold the plan and the bearing even when the end is axial tension, and it is worth confirming that nothing downstream depends on the old partial state in that case. Tests should pin the final L, B, a, c, lt and bt, the stresses, the rounds used and the axial-tension outcome against current results.